When a cache line fails to change, the log gets the wrong line. A failed move to the end of the cache file is logged as a failed delete. A lock that could not be taken is reported as "Could not open file". Anyone reading the log after a failure is misled about what was tried and why it failed. Each failure should be logged as the operation it actually was, with the real reason.

Today EditFoundLine takes a bool log_failure. Whenever that bool is set, it logs every failure through LogDeleteFailed. On a failed lookup the reason is "Could not open file", even when the lock was never held. On a failed ReplaceCache the reason is "Could not write file". So MoveToEnd failures read as deletes.

I want callers to name the operation, so I'm replacing the bool with an enum: quiet, removal, move, or change. I can't simply derive this from the LineEdit, because on a lookup failure `decide` has not run yet. The edit is only known once the line is read. That is why the operator's path, where the edit depends on the record, gets a generic kChange. Once the write is reached, the edit actually chosen can sharpen the log line. The lookup-failure reason should also split on lock.held(), so a lock failure reads as one.

This header has to declare EditCacheLineLogged taking a std::function, so it needs <functional>. I'm also renaming ReadCache to ReadCacheText, and the callers in the rewrite code must follow.

Tests should pin down four cases. A move that fails without the lock logs a move line with the lock reason. A removal that fails on write still logs the delete line with "Could not write file". kQuiet logs nothing. A kChange that fails before `decide` runs logs the change line.